The PNG writer's row filter choice takes whichever of the five filters has the least sum of magnitudes, with None winning ties. On flat rows that means None, and rows with nearly equal sums can jump between filters. That hurts deflate more than a small gain in the measure helps it. The wanted behaviour is to keep Sub as the default for every row, and to switch to another filter only when it is clearly better by a fixed margin. The plain and AVX2 paths must still give the same bytes, and the tests should state the new rule.

Today FilterRowPlain builds each candidate into scratch and keeps the first one with the strictly least sum, starting from None. So a row of zeros, where None and Sub both give zeros, is written as None. FilterRowAvx2 makes its choice with the same plain minimum loop. The existing test, PicksEachFilterWhereItIsClearlyBest, depends on that: it expects None for zeros, Sub for a ramp and Up for a copy of the row above.

I want a single decision function, ChooseFilter, that takes the five sums. It finds the least sum, keeping the earlier filter on a tie, and returns it only when it is below nine tenths of Sub's sum, compared in integers as sums[least] * 10 < sums[kSub] * 9. Otherwise it returns Sub. Both FilterRowPlain and FilterRowAvx2 call it, so they stay byte for byte the same. FilterRowPlain now measures every filter into trial and then writes only the chosen one into out. The benchmark could compare keeping the row above's filter ("sticky") against always defaulting to Sub, but the writer only needs the Sub default. With all sums zero, the strict inequality fails and Sub is kept, which is the result I want.

The tests should pin the thresholds directly. Equal sums give Sub. A least sum 9 % below Sub keeps Sub, and 11 % below switches. A tie between two least filters takes the earlier one. All zeros give Sub. A zero least sum against a nonzero Sub wins. At the row level, zeros now give Sub, a ramp gives Sub, and the row above gives Up. A row of alternating 0 and 1 pixels gives None, since None's sum is half of Sub's.